The frame pipeline's tests are loose where it matters most. The overlay test only checks that a grey frame changed at all. A text could be drawn in the wrong place, in the wrong colour, without its light shadow pass, or with stray pixels, and it would still pass. Clamping of out-of-range effect values is checked only on single bytes, not through the pipeline. The drop cases are spread across separate tests. I want tests that pin down exactly which pixels each overlay sets, and in what colours, so that regressions in placement or drawing are caught.

Right now the overlay test runs a table of switch and text combinations. It feeds a uniform grey frame and asserts only that the surface bytes differ from the input exactly when something should be drawn. That proves some drawing happened. It says nothing about the rules I actually care about. The frame rate goes at (0, 0), the temperature at (60, 0), the humidity at (105, 0) and the title at (0, H − 16). Each is drawn first in a dark colour at its place, then in a light colour one pixel down and to the right, over the dark pass. Nothing else on the surface changes.

To assert that, I need the expected pixel set for a given text at a given point. I don't want to hand-code glyph shapes, so I'll let Qt draw it the same way the surface sees it. I use the application font with antialiasing turned off, so every pixel is either the pen colour or untouched. I paint black on a white BGR888 image under the surface's upright transform, with the baseline at the font's ascent below the cell's top. Then I flip the image vertically to match how the surface picture is read, and collect the black pixels. The expected dark pixels are the glyphs at the place minus the glyphs at the offset place, because the light pass covers them. The comparison only holds if the pipeline itself draws without antialiasing and with the same font. That still needs a look, and the pipeline will probably have to be made to match.

The new test runs each overlay alone. It switches all the others off through a member pointer into the controls, and sets every text source, including FpsText, to the same string. "Tramo 7 ºC" has a non-ASCII character, which exercises encoding. I run it once with that string and once empty. I check that the dark set is large enough to mean something, that the surface's dark-coloured and light-coloured pixel sets equal the expected ones exactly, and that grey plus dark plus light accounts for every pixel. For an empty text, that means nothing is drawn. The colours differ per row: humidity's dark pass is (20, 25, 25) rather than (25, 25, 25), and the title's light pass is pure white. Closing with ShowTitle off checks that a switched-off text leaves the grey frame as it was.

The fixture gets simpler too. I'll have it implement the frame sink directly and record frames into a vector. I'll drop the separate counting sink and the setSwitches helper, which only hid three assignments. The effect table sets the colour switches inline. The recording test also asserts that what the sink recorded differs from the raw frame, since overlays are on.

For clamping, I add an effect case with threshold −40 and level 300 through the whole pipeline, expecting the bytes 0F 91 7E. I take the byte-level clamp and the 327 comparison out of the single-byte test and keep the every-byte and end cases there. The paused, wrong-size and null-frame cases collapse into one test. It feeds one good frame, pauses with recording and effects on, then unpauses and sends a 320×240 frame and a null one. At the end, the surface must still hold the first frame, with one frame counted, one result and nothing recorded.

The includes follow from this: QPainter and QFontMetrics for drawing the expected glyphs, map and set for the pixel sets, and array is no longer needed.